When a HEIC file is damaged, for example cut off partway through, the error message we report can end in a trailing newline, carriage return or space that comes straight from the decoding library. This breaks one-line error output and logs. Every "bad input" message, HEIC or not, should be a single clean line, and a truncated HEIC file should be covered by the tests.

Today heifText returns e.message passed through lowerFirst when it is non-null and non-empty, or else "error " plus the numeric code. It does no cleanup of the message. libheif messages can probably end with a newline or padding, so that trailing whitespace ends up in the user-facing error. I mean to copy the message into a string, strip trailing '\n', '\r' and ' ' characters, and only then decide. If nothing is left, the fallback "error N" applies, so a message made only of whitespace is treated like a missing one. Only trailing characters are stripped. A newline in the middle would still get through, and the test will catch that if it happens. Trimming at this one point fixes every caller that builds HEIC errors from heif_error. Sanitizing at each throw site would spread the same fix across many places.

For the test, I build cut.heic from the first half of IMG_0042.HEIC. I expect only the prefix "HEIC", because the exact libheif wording for a truncated file is probably version-dependent. I also add a check to the shared loop in BadInputFailsWithAReason: find_first_of("\r\n") must be npos for every case. That pins down the single-line guarantee for all bad inputs, not just HEIC ones.